Splitting a file by piece size or by piece count does not handle files of 4 GB or more, because the file size is held in 32 bits. Both modes, in the batch page and in single-file cutting, should plan pieces from the real size of large files.

Today PlanBySize and PlanByCount take the total size as uint32_t. The batch code reads it into a uint32_t through GetFileSize32, and CutOneFile also fills source.totalSize with GetFileSize32. A file past the 32-bit range probably gets a wrong size or fails to measure, so the plan is wrong. I want the size to be 64-bit from measurement to plan. The planners, MeasureBatchSize and the locals in CutBySize and CutByCount all move to uint64_t and GetFileSize64. CutterSource::totalSize probably has to widen too, and I still need to check that.

In PlanBySize, pieceBytes is a signed int64_t. Comparing it directly with an unsigned 64-bit total would mix signedness, so I clamp it at zero with std::max and then cast. This keeps the current result for a negative piece size when the total is not zero. In PlanByCount, the division runs in 64 bits, and the piece goes into the plan as int64_t. Tests should cover a total above 4 GiB for both modes, a piece size equal to the total (rejected as too large), and a count larger than the total (rejected as too big).